The data-file layer reports its failures in two ad-hoc ways: a bool plus a message string passed by reference, or an empty optional plus that string. Callers must keep the flag and the text paired, and tests have to juggle a shared message variable. A save also does things outside its job: it pushes the summary to remote stores, hands the report to a registered callback and announces the raw file name to another. The analysis it calls reports errors and stops the program on its own. Failures should come back as values that carry their text, and a save should only save. The caller should then be able to ask for the report the last save produced.

Today `okSaveDatFileWrite` returns a bool and fills a `message` out-parameter with "Error saving file in okSaveDatFile: " plus the reason. `okSaveDatFileRead` returns `std::optional<StoredTest>` and writes `kCorruptedFileMessage` into the same kind of parameter. When a test is running it returns nullopt and leaves the message untouched. `LoadStoredPoints` does the same with a bool, giving "Invalid pathname: " + file or "No valid points found.". Every caller declares a string, passes it in and has to remember which return means the string is meaningful. I want these to return the project's storage result type, either nothing or a `StoredTest` on success and a `StorageError` carrying the message on failure. The message is then tied to the failure it describes, and callers test `ok()` and read `error().message`.

`WriteDataToFile` also reaches past the raw file and the summary. It calls `selectedFile_` with the raw path, runs `WriteRemoteDataFile` on the summary, and feeds the report lines to `reportSink_` when the PDF parameter is 1. The remote copy and the report each sit in their own try/catch. Those are the caller's concerns, so I drop both setters and the sink members. The save instead records the report in a `lastReport_` optional, which it resets on entry and assigns only at the final `return true`. The mid-batch early `return true`, the early return in the under-two-steps case and the failed summary all leave it empty, and the header comment says exactly that. Whoever wired the sinks now reads `lastReport()` after a successful save. That same caller also has to do the remote copy, check the PDF flag and work out the selected raw file name itself. That is probably `DataPath + DataFileName + "_CTE.dat"`, but the call sites still need a look.

`ComputeFinalResults` currently takes an `Operator&` and reports its own fatal error. It is changing to return an analysis result without the operator. Here I wrap both calls in `ShowIfFailed(op_, ...)`, so the operator still hears about a failure at the point where the storage layer owns one. That is why the analysis-error header is included. I keep the surrounding try/catch for the other exceptions.

For `okSaveDatFileRead` with `testRunning`, the failure has no text, so I return an empty `StorageError`. The header comment documents this. The `partial` pointer must still receive what was parsed before a fault, because `LoadStoredPoints` passes `&stored` and plots the partial data. So I keep the flow of building `points` from `stored.data` first and only then returning the remembered failure. I capture that failure in an optional `StorageError` rather than returning early. On success, `stored` is assigned from the result. The invalid-pathname check can still return immediately, since nothing has been read yet.

The write path in `WriteDataToFile` becomes an if-with-initializer on the result. The error's message is copied into a local string, and the recovery-file text is appended to it as before. The rest of that branch stays the same.

Tests should pin down several things. The round-trip read is `ok()`. A read while a test runs is not. A blank path and a missing file each fail with "Invalid pathname: " followed by the path. An empty live `StepData` fails with "No valid points found.", and a live test succeeds. A truncated file fails with the corrupted-file message while still handing over the points read before the break. Worth adding too: `lastReport()` is empty after a mid-batch save and set after the final one.